Floaters accept almost no per-Floater work today. The wanted work is turning the picture, drawing on it and undoing that drawing, copying and saving a single Floater, and letting the pointer pass through one. All of it should be reachable from the Floater's menu or from keys. A click-through Floater needs a visible mark, and there must be a way to make every Floater take clicks again.

In the parts header, the host interface FloaterPartsHost gives a FloaterPicture its DPI, badge font, label and drop-icon callbacks. Nothing routes keys, and nothing tells a picture whether it lets the pointer through. FloaterPicture owns its bitmap_ and only exposes it read-only. A translucent Floater is a popup that can hold focus, so its key presses never reach the host. I am adding two things to the host interface. OnFloaterKey returns true when the host acted on the key, so the picture falls back to Default otherwise. LetsClicksThrough(n) lets Paint draw a small ring mark in the top-right corner, after the body and before the badge.

Turning, drawing and undoing all replace the picture. So FloaterPicture gets SwapBitmap, which swaps the bitmap in and hands the old one back. The host can then keep it as "before drawing" for undo. The host also needs its own ReplacePicture path that keeps the centre and zoom, and it must clear both per-Floater states when a Floater is removed. The mark must scale with DPI. Tests should cover the longer Floater menu, and check that an unhandled key still reaches Default.